The tests' local HTTP server can only give every request the same standing answer: a canned response, silence, or a slow drip. That means it cannot send a redirect first and then serve the page the redirect points to. We need to test how fetches and update checks handle redirects, including a redirect to a path on the same server and redirects whose targets should be refused. For that, a test must be able to queue a few single-use answers, such as a 302 to a given location, that are sent before the standing answer resumes.

Today the server keeps one standing answer. The `answer` call sets `status_`, `body_` and `extraHeaders_` and resets `dripMs_`, and `stayQuiet` sets `status_` to 0. When a full request arrives, it increments `requests_`, drops the socket's buffer, and then returns silently or writes or drips that one answer. A redirect test needs the first request to get a 302 and a later request, possibly to the same server as in the "/moved" case, to get the normal 200. Swapping the standing answer from the test after the first request would mean racing the client's follow-up inside the event loop. A queue the server drains on its own avoids that race.

So I'm adding a deque of single-use answers, each holding a status, a body and extra headers. The request handler serves the front entry before it looks at `status_`, so a queued answer goes out even when the server is set to stay quiet or to drip. Queued answers go out in the order they were given. Each one gets a Content-Length, "Connection: close" and a disconnect, so the client opens a fresh connection for the next hop. The request is counted before the queue is checked, which keeps `requestCount` honest for the redirect hop. A redirect helper builds a 302 with a Location header from the bytes exactly as the test writes them, so odd forms like scheme-less or short-form addresses reach the client unchanged.

The fetch tests now pass a redirect rule, and the fetch and update-controller tests queue a redirect per case. They should check that the rule is asked about the address as written, and that a refused hop leaves the other server's request count unchanged.